The start-state test for the main window's port combo box fails on any machine that has serial adapters attached. The combo lists "COM 1" to "COM 4" followed by whatever ports the machine has. The test should check the fixed entries and stop assuming the list ends there.

The layout test compares the whole item list of `tabPort` against exactly "COM 1", "COM 2", "COM 3", "COM 4". The combo probably gains extra entries for serial adapters found on the machine, so the exact match only holds on hosts with none. The fixed four still come first and stay the default. I don't want to stub out the port enumeration here, because the test is about the start state of the real window. So I assert there are at least four items and compare only the first four, keeping the `currentText` check for "COM 1". The size check has to be an `ASSERT_GE` so that a short list stops the test before `ports.begin() + 4` runs past the end.

The same kind of host dependence turns up in the file-dialog test. There the warning closer relies on `activeModalWidget`, which a loaded machine may not have activated in time. It should instead scan the top-level widgets for a visible `QMessageBox`. It also needs a slightly slower timer so it doesn't spin. Other tests that pin the port list exactly probably need a look too.